When MINSERTs are nested, for example a block that arrays a block which itself arrays another, the runaway-insert guard fails the whole outermost block with a generic "its inserts draw more than 1000000 shapes" message. A single oversized MINSERT already fails only its own symbol. Nested runaways should do the same, so the rest of the drawing survives.

Today a lone 2000 x 2000 MINSERT of L fails only L's symbol, reported as kEntities plus "(block \"L\" in 4000000 copies)", and the following "block Z" still renders. The nested case works differently. M arrays N 300 x 300, and N arrays L 300 x 300. The guard trips while expanding M and discards M entirely with "failed M: its inserts draw more than 1000000 shapes". That is inconsistent with what RunawayInsertsFailTheirSymbolOnly promises, and it throws away more than it needs to. I want the multiplied count to be tracked through nesting so the innermost block whose expansion overflows is the one that fails. M and N stay otherwise intact.

For the test, I shrink both arrays to 100 x 100 and give L a bare POINT, which probably keeps the run cheap. I expect the failure on L reported as kEntities with "(block \"L\" in 10000 copies)", which is the count of L's own array, followed by "block Z". The expansion code that produces the "failed M" message still needs a look so it reports the failing symbol the same way the single-level path does.